When an uninstall session's search for leftovers fails (for example, the registry lookup for the app errors), the session must not hang or show stale results. It should finish its callback once and settle in the ready phase with nothing found, no selection and a zero app size. Listeners should get a single notice that only the phase changed, so the window can move on without showing false data.

The new case is a failed search in `UninstallSession`. I make the test registry fail for "com.example.app", start an uninstall session and drain the background queue. The session must call the completion callback exactly once. It must end in `Phase::ready()` with empty `remnants()` and `selected()` and an `appSize()` of 0. How the session handles the failure today probably needs a look: it may never reach ready, it may skip the callback, or it may publish half-built results.

I also set the icon URL before starting, so the notice from that call can be told apart from the search's own. I clear `heard` right after `start` so that only what the search reports is counted. The test then pins exactly one notice, carrying only the phase bit. That checks the failure path leaves remnants, selection and size untouched rather than re-announcing them as empty.